The options pages reach their form controls through a mix of narrow, kind-specific helpers: one for buttons, one for line edits, a raw lookup plus a cast for the tree view, and separate tick getters and setters. Each page spells the same idea a little differently. That makes the pages harder to read and to extend when a new control kind turns up. I want every page, the general page included, to look up, read and set controls through one consistent set of typed helpers. Behaviour should stay exactly as it is today.

Today this general page looks up the "start with session" checkbox and the sheet's Cancel button with ButtonOf. It reads its six checkboxes with IsTicked and writes them with SetTicked. The dismount, auto-mount and decoy pages use the same helpers, plus EditOf for line edits. The auto-mount page goes further: it calls dialogs::ControlById and qobject_cast to get its QTreeWidget. Each new widget kind would need yet another wrapper. I'd rather have a single templated lookup, FindControl<T>, that takes the wanted type, paired with IsControlChecked and SetControlChecked for checkable controls. Those names sit next to the existing SetControlText and EnableControl and match them.

I'm not keeping ButtonOf and EditOf as thin aliases. Two spellings for the same thing is the inconsistency I'm trying to remove. So every page moves together: this one, dismount, auto-mount and decoy. Then auto-mount no longer needs the dialog_template include, and the decoy page can probably drop QLineEdit once it sets its folder text through SetControlText. The new helpers must keep the null behaviour the call sites depend on. FindControl returns nullptr when the id is missing or the widget has another type, because every caller guards with an if. The checked helpers should quietly treat a missing control as unticked or do nothing. I still need to check that page_controls provides these helpers and whether any other caller uses the old names.

Apart from re-wrapping the longer Current() initializer, nothing about order or values changes here. The constructed GeneralValues keeps the same field order. Tests should cover a few things. FindControl must find a checkbox by id and return null for a wrong type or unknown id. SetControlChecked followed by IsControlChecked must round-trip. The general page must still show and report its six flags in order. The decoy shortcut must still click Cancel.